When a golf course is created or renamed, the course selection boxes elsewhere in the program lose what they showed, or are refilled in a way that looks like user input. They should keep showing the same course, under its new name after a rename, with nothing counted as typed.

Right now `NeuGolfplatz` calls `GolfplatzlistenNachfuehren` after `LoescheGolfplatzFelder`, but only when `Name` is not empty. `schreibeGolfplatz` remembers `alterName` from `gespeichert.Golfplatzname` and, after a successful write, calls `GolfplatzlistenNachfuehren(alterName, p->Golfplatzname)`. Each course function therefore carries its own list upkeep. A plain refill of a combo box can also drop its current text or fire its change signals as if someone had typed. I am adding `FuelleUndZeigeWeiter`, which blocks signals with a `QSignalBlocker`, refills the box, and then puts back the previous text. If that text was `alterName`, it shows `neuerName` instead. I am taking both calls out of these two functions, and the `alterName` local with them. Where the refresh now happens, and whether `GolfplatzlistenNachfuehren` itself goes through the helper, still needs a look so that neither the new-course nor the rename path is left out.

There are some edge cases. An empty `alterName` never matches, so nothing is mapped. Text that no entry has is kept only as edit text. The helper returns early when the box already shows the matching entry. A test should check three things. Renaming a course that another box shows makes that box show the new name. No selection-change handler runs during the refill. A course created without a name is not offered in the lists.